The mail Center runs unattended, and a monitoring check has no way to tell whether it is healthy short of sending a test mail. We need every cycle to leave a readable record of that cycle: when it ran, when mail was last sent and the mailboxes last polled, how deep the outbox is, whether it keeps growing, how many cycles in a row failed and why, and how many rows were given up. That record must survive a restart. A Center that cannot open must say why so that an unattended program can end itself. A stop request must be honoured. The reply poll must not touch the mailboxes while another part of the process holds the mail connection. The occupancy schedules must finally be evaluated.

Today DO_MAIL simply hands the cycle to notify::DO_MAIL and leaves no trace except the status fields. Init calls AbrirBases without any guard, so a missing or damaged table throws with whatever tables were opened still open and nobody outside is told. When the window fails, Init closes the tables and returns false, but it gives no reason. RESPONDER only reports its step. DO_CHECK stops at a FIXME after the schedule clock guard. The Center also keeps its own m_engine, so a connection held open by the settings dialog's test mail or by an error report is invisible to it.

The core of the work is a health record written after every cycle. I keep an m_health member and a DispatchOutcome that dispatch_outbox fills in through the context, and I reset the outcome at the start of each cycle. record_health stamps last_cycle, and it moves last_send only when something was sent. It takes outbox_depth from the waiting count. growing_cycles rises only when nothing was sent and the depth grew, and it resets to zero otherwise. failed_cycles rises on a thrown error or on a failure reported in the outcome, and it also resets to zero otherwise. The given-up count walks E_MSGS2 from a seek on "2", because ENVIADO is the first digit of the key and given-up rows sort last. If writing the file fails, I ignore that on purpose: the monitoring check will then see a stale file, which is an honest signal. After writing, on_cycle_done lets a service manager drive readiness and a watchdog. To carry last_send and last_poll across a restart, Init reads the earlier file before the first cycle. I also store the timer period, so that cycle_seconds reports the real MAX_WAIT2 period.

For errors, I record health in the catch and then rethrow, so a failing cycle still counts and the error handler still sees it. data::StopRequested is the exception: I rethrow it without recording, because stopping is not a failure. DO_MAIL also returns early when the session clock's stop is requested. It returns early as well when in_sending is nonzero, because a timer tick can arrive while a cycle is pumping messages further up the stack. DO_CHECK gets the same kind of guard on inDoCheck through a ReentryGuard, and then it runs run_occupancy_kind.

For the shared connection, I move to a process-wide transport::MailEngineState passed in CenterServices. dispatch_outbox then uses m_services.engine, and RESPONDER can check XSEECONNECTED. When that is not empty, it reports "RESPONDER: connection open" and leaves. Otherwise it stamps last_poll. One way would be to keep the Center's own engine and add a flag, but then every sender would need to know about the flag. Sharing the state is simpler and matches the real XSEE semantics. CenterServices gains the engine reference, on_cannot_open and on_cycle_done, and the test fixture has to build services with an engine.

Some smaller pieces follow from this. The FTP context's stop callback combines account.should_stop with termination_pending, so a program-level stop reaches the transfers. dispatch_outbox rereads the WindowsPathMap from the program's own ini on every pass, so that a newly added mapping takes effect on the next cycle. It passes that map to the dispatch code along with the stop request, where drive-letter and share paths of E2_MSGS attachments now resolve.

The tests should pin down several things. The reply poll should report "connection open" while XSEECONNECTED holds a value and should not report it once the value is cleared. After the first cycle, the health file should show last_cycle, last_send and last_poll at or after the start time, an outbox depth of one for a row still in preparation, zero failed cycles and a 30-second period. With an unreachable SMTP port, consecutive cycles should raise failed_cycles to one and then to two, keep the depth at two, and carry "Error conectando SMTP!" in last_error.